Compacting a file still makes every caller deal with the scanner's padding. Both the in-place path and the copy-to-string path read the file with spare bytes before and after it, fill those bytes with fixed pad strings, compact, then work out the real sizes by subtracting pad lengths. The same sequence is written out twice, and the benchmark and the test file system repeat the pad handling. I want callers to pass a page and get it back compacted, with its sizes, and no pad arithmetic outside the engine. Both paths should report sizes and "already compact" the same way.

Today `PrepareFile` and `CompactFileCopy` repeat one sequence. Each reads into a `WorkBuffer` with `kPadHead.size()` bytes before the content and `kPadTail.size()` after it, and takes a `string_view` of the content for `CheckIsPage`. It then copies the pad strings into the gaps, calls `Compact(text, work.size, …)` on the raw pointer, and subtracts both pad sizes from `scan.length` to get the compacted page. The report fields come from that arithmetic. `PrepareFile` uses `content.size()` for the size before, while `CompactFileCopy` recomputes it from `work.size` minus both pads. The values agree, but each copy is a place to get an offset wrong.

The underlying problem is that the buffer layout belongs to the scanner but is exposed to everyone. `kPadHead` and `kPadTail` are public, the file system interface takes `head` and `tail` counts, and `ScanResult::length` counts the pads. Pulling the shared steps into one helper that still works on a `WorkBuffer` would remove the duplication but keep the offsets. So I'd rather introduce a `PaddedPage` that owns the page and its trailing room, exposes `Page()` and `Size()`, and let `Compact` take it by reference and resize it to the result. `FileSystem::ReadFile` and `OpenedFile::Read` then fill a `PaddedPage` directly, and the fake file system can build one from a string. With that type in place, a small `CompactRead` in the anonymous namespace can do the page check, the compaction and the three size fields once for both paths.

The head pad goes away completely, and the scanner starts at 0. That has knock-on effects in the scanner. `LastGreater` returned 0 as its "none" value, which is now a real position, so it becomes `LastGreaterEnd`, the position just past the last `>`. `markup_at_ = 0`, used to mean "no markup here", needs a separate sentinel (`kNowhere`). The file-start test becomes `read_ == 0`. `ScanResult` loses `blocks`, which nobody here reads, and `length` becomes the page length. The benchmark reserves room for the page plus the tail and computes `kept` straight from `length`.

Edge cases. An empty page must return length 0 and unchanged without touching the buffer, so the scanner needs an early return for `end_ == 0`. The rewrite decision has to stay the same: write only when writing is enabled and the scan changed something. I'll express that as `!report.already_compact`, which `CompactRead` sets from `!scan.changed`. In the copy path, the caller's `report` is optional and should not be left half-filled on failure, so I compact into a local report and move it out only on success. In `PrepareFile`, the sizes now land in `prepared->report` before the replacement is written. If the write fails, those fields are already set. I need to check whether any caller reads the report after a failed prepare.

Beyond this file, the real file system's read implementations need the new signature. Any other callers of `Compact(char*, size_t, …)` or of the pad constants, such as `CompactText`, probably need a look. There's also a `std::string` overload of `Compact`, for callers that hold a string with spare capacity.

Tests should pin down a few things. Both paths give identical `size_before`, `size_after` and `already_compact` for the same input, and those sizes equal the plain content lengths. An already-compact file is not rewritten. An empty file compacts to empty and counts as already compact. A non-page file leaves the copy path's report untouched. A page whose first byte is markup, now at position 0, compacts the same as before.